Several behaviours of the program's Cargo and toolchain front end have no test coverage, and one of them is wrong. A tool proxy treats any first argument that starts with `+` as a toolchain override, even when the bytes are not valid Unicode. Such an argument should go to the tool unchanged, while a lone `+` should still be refused as an empty toolchain name.

Several other behaviours also need to be pinned down:
- A copy of the program installed by a package manager must not create tool shims.
- `ZELKO_BUILD_VARIANT` should give `zelko path` a directory of its own and should refuse bad values.
- `zelko policy explain`, in text and JSON, should report every setting with its value and where that value came from.
- A malformed `policy` command line should fail before any configuration is read.

The test file covers the managed build directory, the tool shims, the guard against running the program as Cargo, and `path` with its holds. The `policy` command has no coverage at all, and several edges around the proxy, the shims and build variants are also untested. I want one file that describes the commands which open the current directory's engine, so I'm widening its header comment to name `path` and `policy`.

In the proxy, `proxy_tool` currently takes `args.front()` as an override whenever it starts with `+`. A first argument of `+` followed by invalid UTF-8 therefore becomes a toolchain name, and the user gets a FAIL about a toolchain nobody meant to name. I'm making the override apply only when `util::to_valid_utf8` returns the argument unchanged. A lone `+` passes that check, so it is still an override with an empty name.

The test pins both cases. `rustc + -vV` must exit with code 2 and a FAIL that mentions the empty name. `rustc +\xff` must reach rustc itself: it exits with 1 and the output contains no FAIL. While I'm in the proxy, I'm also sending its configuration failure through the shared `config_error` helper so that its wording matches the other commands.

For shims, a program that a package manager installed sits next to an install-record JSON file, and that program should leave `bin/cargo` alone. I'm placing the executable in its own `pkg` directory, hard-linked where possible and copied otherwise, so the record can live beside it. I'm checking both a well-formed record and a truncated `{`. A broken record still signals that a package manager owns the file, so shims should not appear in either case. After the record is removed, a run must create the cargo shim. Without that last step, a test where shims are simply never made would pass by accident.

For `path`, setting `ZELKO_BUILD_VARIANT=nightly` should print the usual directory with `.nightly` appended. A value like `a b` must exit with code 2, and its error text should start with `invalid build variant "a b" (`. I'm popping the variable afterwards so the hold checks that follow still see the plain directory.

For `policy`, the order of work matters. The command line has to be checked before the settings are loaded. To make that observable, I'm setting `ZELKO_BOGUS` so that loading the settings would fail. Then each malformed case must produce its own usage or option error with code 2 and empty stdout. Those cases are a missing or unknown subcommand, `--format` without `explain`, an extra argument, an unknown format, and a missing format value. A correct `policy explain` must then fail with the configuration error. The `toolchains` directory must not exist afterwards, which shows no command context was built.

The explain test needs a real toolchain, so it skips when no rustup stable toolchain is present. The workload class depends on CI variables, so I'm clearing every name in `util::kCiVariables`, which `is_ci` now shares. With no files and no variables, I check:
- the exact header lines and column layout;
- exactly `6 + 2 * CONFIG_KEY_COUNT` lines;
- every key in `CONFIG_KEYS` order, each with origin `default`.

With a repository file, `ZELKO_MODE` and `CI=true` set, I check that:
- the repository path is reported;
- the workload becomes `ci`;
- `output` shows the file as its origin;
- `mode` shows `env ZELKO_MODE`.

For JSON, the output must be the same whether `--format json` comes before `explain` or as `--format=json` after it. The members should appear in the order `workload`, `repository_config`, `user_config`, `settings`. Paths should be redacted to `$WORKSPACE` and `$ZELKO_HOME` placeholders, and the first setting should serialize exactly.